The day-file tests have grown past what they need to say. The naming test repeats the same rule for more file kinds than it needs, and two whole tests pin details that the rest of the suite probably already covers: the "only update an existing file" skip path and the byte-level upsert of a race's line. The same trimming is going on in the main-window, import and nerai-match tests. I want the day-file suite cut to one clear check per rule, so it stays quick to read and to run and fails for one reason at a time.

The naming test builds a fixed day value and checks the stem, the RA day file path, a runner file for 東京, the refusal of an unknown course code, and the SEI horse path with a list of bad IDs. Inside it are two extra lines. One asserts the filename of the O1a day file and the other the filename of the UM2 horse file. Both follow exactly the pattern the RA and SEI lines already pin: a stem or ID plus ".jv" and the kind's name. If the naming rule broke, the RA and SEI checks would fail first. These two add no separate failure and only lengthen the test, so they go.

OnlyAnExistingFileIsUpdatedWhenAsked calls FileDayRecord with the flag pair {true, false} and FileRunnerSlot with false on an empty folder. It expects FileOutcome::Skipped and nothing made on disk. Then it files a real-time HR line with {false, true} and checks the day file holds it byte for byte. I am dropping the whole test. Before I do, I need to check that the skip outcome and the kept data kind are reached by some other test. The import or batch tests are the likely places, since the import filing tests in this same round still file records through a batch. If nothing reaches the Skipped path, I should fold one assertion into an existing test rather than lose it. I will not state that coverage as fact until I have looked.

UpsertOfBytesReplacesTheFirstLineOfTheRaceAndSortsTheRest calls UpsertRecordLine directly. It starts from two HR lines, race 2 then race 1, inserts a new race-2 line with a different head, and expects race 1 first and the new race-2 line second. This test covers replacement and sort order at once, at the level of a helper. ABatchWritesEachTouchedFileOnce already checks through the public filing path that the RA file ends up with twelve records in race order, from race 1 to race 12. That is the behaviour users depend on. Testing the helper apart from that ties the suite to how filing is built inside, not to what it produces. Still, replacing a line that already exists differs from appending one. I need to confirm that some kept test files the same race twice, or else note the gap.

I am not rewriting the kept tests to absorb these checks. I considered turning the naming test into a loop over every DayFile and HorseFile kind, but that makes the suite longer and hides which rule failed. The aim is fewer assertions, not the same ones in another shape.

Edge cases stay where they were. BadRecordsAreRefusedAndTouchNothing still proves that a refused record makes no file or folder. AFailureBeforeTheRenameLeavesThePreviousFile keeps the atomic-replace guarantee. The bad-ID loop for HorseFilePath is untouched, so path traversal, spaces, wrong lengths and full-width digits are all still refused.

After removing the tests, I should check whether helpers in this file, such as SetField, SplitLines, or the HR length constant, are still used. The compiler may warn about unused ones; the import tests' Tree helper is going too. What has to hold afterward is that the remaining day-file tests still pass unchanged. Each rule they name should fail on its own when broken: naming, refusal, rename safety and single write per batch.